The application can read a Netscape bookmark file but cannot write its bookmark list back to one, so edits made in the program never reach the browser's file. I want saving to produce a proper Netscape bookmark file. Folders and links should be nested by each entry's level, and the text should be in the chosen output character set. The file being replaced should be kept as a ".old" backup, and its existing title style should be carried over. Failures should be reported to the user rather than silently losing the bookmarks.

Today the source file meant to hold the writer contains nothing but the include of the bookmark control header. The reader side, which detects the charset from the META line and tracks depth by counting "<DL>" and "</DL>", is being written alongside it. The save routine declared on TBookmarkControl has no body yet. The routine receives a flat list of entry strings, an owner for message boxes, a progress bar, a URL counter and a target path. It has to turn that list into nested HTML.

The list carries no explicit tree, so I lay the file out from entry order and level alone. For each entry I call ExtractUrl. If there is a URL, I take the key from EntryPath, and otherwise the entry itself is the key. The level is the key's last character when it is a digit, and 0 when it is not. An entry is a folder when the four characters before that last one are ".dir", compared without regard to case. The display name comes after kLinkMarker when the key has one, otherwise after the last backslash or colon, with the last five characters cut off. I keep a running previous level. When the level rises I open one "<DL><P>" per step. When it falls I write one "</DL><P>" per step, each followed by a blank line. When the previous entry was a folder and this one is not deeper, that folder had no children, so I write an empty "<DL><P>"/"</DL><P>" pair for it. Indentation is two spaces per level plus two. It is defined only for levels 0 to 5, and deeper levels get no indent of their own. Folders become H3 lines and links become A lines. Both carry the same ADD_DATE taken from DateStamp. Every link increments urlCount.

Before writing, I delete any existing ".old" file and rename the current file to it. One case needs care: when the path already ends in ".old", the backup name equals the file name. Then I neither delete nor rename, and I tell the user the backup was not made. The same message appears when the rename fails.

The title defaults to the login name plus "'s Bookmarks". If the old file exists, I scan it for "Bookmarks" or the Japanese suffix. The Japanese one wins on a line that has both, and the title becomes the user name plus whatever suffix was found. An unreadable old file keeps the default title without stopping the save. The header comment is English when the title contains "Book", and Japanese otherwise.

For output, I could convert the whole file once at the end. Instead, a small wrapper converts each Shift-JIS line as it is written, using SjisToEuc for OutputCharset 1, SjisToUtf8 for 2, and no conversion otherwise. The META line names shift_jis, euc-jp or UTF-8 to match, so the reader's charset detection finds it again. Any IoError during writing is caught and shown in a message box with the error text.

Tests should cover several things. Nesting: an ascending then descending level sequence opens and closes the right number of DL blocks at the expected indentation. An empty folder gets its empty DL pair. Entries without a trailing digit land at level 0. The ".dir" check is case-insensitive. The META line matches each OutputCharset. urlCount counts only links. The ".old" backup replaces an older backup. A path already named ".old" produces the warning and no rename. A title suffix found in the old file is reused. I should also check that the progress bar is sized to the list and hidden afterwards.